The session-update fuzz target compares the fast parser's reading of a line with the general JSON reading, but nothing checks the new path that takes streamed-text chunk lines straight from the bytes without any parser. A mistake there, such as a line accepted that should be declined, a wrong session id, or a wrong text, would go unnoticed. The fuzz target should also check that any line read without a parser reads exactly as the general parser reads it. This must hold both for arbitrary input and for inputs wrapped as a chunk's text.

Today the fuzzer turns the input into a string_view and returns early unless it is valid UTF-8 nested no deeper than 256. It then parses with acp::Json and with the fast parser and requires the two to agree. The line-level shortcut, read_chunk_line and is_chunk_line, sits outside both. It matches one exact spelling of a session/update chunk line, requires plain strings with no escapes, no control characters and valid UTF-8, and for any other line it returns false and appends nothing to `out`. The fuzzer never compares that reading with anything.

I will add a helper, raw_reads_as_parsed. First it checks that read_chunk_line and is_chunk_line agree. When the line is taken, the line must parse as a general Json object with "params", and read_session_update on those params must succeed with the same session id and the same number of items. Every item must then match once rendered through to_session_update and show. A user_message_chunk yields no item, so the size check covers it. The helper has to run before the UTF-8 and nesting filter. The raw path sees bytes as they are, and invalid UTF-8 or an overlong sequence inside the text must make it decline. If the check ran after the filter, those cases would never be tested.

Arbitrary fuzz input almost never hits the exact prefix. So I also wrap the input as the text field of a well-formed agent_message_chunk line. The raw matcher then meets whatever the fuzzer puts in the text: quotes, backslashes, control bytes, bad UTF-8, or bytes that close the string early and add trailing structure. Whenever the raw reader accepts, the general parser has to agree on the exact text. Fixed examples of accepted and declined spellings belong in the example-based test instead.